The Clothesline scene's GPU test checks the sky, the ground and the blowing washing, but nothing checks the house's white clapboard wall. That wall stands right of the middle and can go missing or take on a colour without any test failing. I want the test to confirm the wall is there, brighter than the meadow and close to neutral white.

Today WashingBlowsInTheMusicAndHangsInSilence renders a still frame at 320x180. It samples the sky and expects blue to beat red there. It samples the ground near the bottom middle and expects green to beat blue. Then it sums the movement where the washing hangs. The scene now has a house with a white clapboard wall right of the middle, and no test covers it. The header comment lists what the file checks, so it should name the wall too.

I'll sample the still frame at kWidth*51/64, kHeight*29/64, using the same pixel helper the other checks use. That point is probably on the wall. The spot is a guess I need to confirm against the scene's geometry before relying on it. I won't test for exact values. Instead I'll require the pixel's channel sum to exceed 1.5 times the ground sample's sum, which says the wall is brighter than the meadow. I'll also require that red and blue differ by less than 15% of red, which says the wall is near-white and not tinted. Relative checks like these survive small lighting changes, where absolute thresholds would break.